Project lists that have been edited by programs of different ages mix UTF-8 lines with lines in the games' 8-bit code page. Today the whole list is read in one guessed encoding, so some lines come out garbled. Saving then rewrites every line, which changes the bytes of entries the user never touched. Each line should read as what it says, whatever the other lines are. A line the user leaves alone should be saved back exactly as it was. New lines should be written so they read back unchanged, and nothing in the list should change its meaning on the next load.

Right now LoadProjectList clears m_arProjectData and calls TextLines::Read. That detects a single ETextEncoding for the whole file and decodes every line with it. SaveProjectList hands the strings to TextLines::Write, which re-encodes them all in m_eEncoding. A list that is mostly Windows-1252 with one UTF-8 line, or the reverse, therefore gets some lines wrong on load. Because the save re-encodes from the decoded strings, the wrong reading is then written to disk for lines nobody edited.

I want to decode per line and keep the bytes each line came from. TextLines gets a SplitRaw that returns the raw lines, and a DecodeLine that tries a stateless UTF-8 decode, keeping any inner byte-order mark as part of the text. On error it falls back to CodePage::DecodeCp1252, and it still cuts at a NUL as before. The model then holds a hash from line text to the list of byte strings it was read from, in file order. I could store bytes in a list parallel to m_arProjectData instead, but lines get inserted, removed and re-marked all over the model. Keying by text survives those edits without touching every mutation site. The same text can come from different bytes, so on save each occurrence takes the next stored variant, counted per text.

On save, the candidates for a line are, in order: its own read bytes; the bytes of the same path with the open mark added or dropped, so closing or opening a file keeps its path bytes; the line encoded in the list's encoding if that is lossless; and plain UTF-8. A Windows-1252 byte sequence can be valid UTF-8 and read back as other text. So I take the first candidate that contains no line feed and decodes back to exactly the line. If none qualifies, line feeds and NULs become blanks so that one entry cannot split the list. The encoding for new lines becomes UTF-8 when the file had a BOM or DetectEncoding did not say Cp1252, and Cp1252 otherwise. The BOM itself is remembered and written back. A missing file now goes through the same reader with empty bytes and is created with AtomicFile::Write. A path that exists but is not a file, or cannot be opened, leaves an empty list and returns false. I split out ReadProjectList and ProjectListBytes so tests can work without the disk.

Round-tripping brings up paths that could not come back as the same record. A path starting with "*", one equal to the header, or one containing a line feed or NUL would turn into another record or a header. CanBeFileLine rejects these, both in LoadProject, which keeps such lines among the unloaded lines, and in AddRecord.

There is a related gap. When RemoveProjectFile frees a slot, the next load would pull the first loadable unloaded line into it, but the model does not show that now. LoadFreedRecord fills the slot from the first qualifying unloaded line, as closed, so the model matches what a reload gives. I factor the record setup into FillRecord for both callers. TextLines::Write probably has no other users afterwards; that needs a look before it goes.

The test should build a byte-exact mixed file: a UTF-8 project name, a marked Windows-1252 path, a UTF-8 path, and another project holding "\x80". It should check that each line reads as intended, "€" included. Then it should run each edit: remove the 8-bit file, add a file with "ü" (expected as a single 0xFC byte), close the 8-bit file (mark dropped, path bytes kept), and no edit at all. Each time it compares the saved bytes exactly.